The multitexture extension loader depends on a separate platform helper to look up GL entry points, and on the extension's pointer typedefs. Lookups should go through the same GL 1.1 entry table the rest of the renderer uses, so every function is resolved from one source.

Right now `fetch` asks `platform::glProcAddress` for each name. The four `ext` slots (`glActiveTextureARB`, `glClientActiveTextureARB`, `glMultiTexCoord2fARB`, `glMultiTexCoord2fvARB`) are typed with the `PFNGL...ARBPROC` typedefs, which probably come from system extension headers. I want the loader to resolve names through `gl11::entries.ProcAddress`, so I can drop the `platform/gl_proc.h` include. I also declare the slots as plain function pointers with the exact parameter lists: `GLenum texture` for the two activate calls, `GLenum` plus two `GLfloat` for the 2f variant, and `GLenum` plus `const GLfloat*` for the 2fv variant. That way nothing depends on those typedefs.

The table's `ProcAddress` may still be null when `fetch` runs, for example before the table is filled in. So I check it first and treat a missing resolver like a missing symbol: `fetch` returns false and leaves the slot untouched. The matching declarations in the header, the code that fills `gl11::entries`, and the GL types it uses still need a look to make sure they agree. A test should check two things: a null `ProcAddress` makes `fetch` fail, and a stub resolver's address lands in the slot.